The CRM workspace has tabs whose bodies are still empty placeholders, and the data layer can only fetch contacts, groups, tags and contact details. It has no way to load the vendor's custom fields. It also cannot load the figures behind the segments and dashboard views. The screen needs both so those tabs can show real content instead of a blank "coming later" panel. The figures view should still show what it can when only one of its two sources answers. It should report an error only when neither loads.

Today the repository exposes tags() and a few siblings. Each one issues a single ApiClient::get with keepObject, fails with the reply's message when the call is unsuccessful or has no data, and otherwise turns the rows into typed records through rowsOf. Custom fields fit that shape exactly. I'll add a customFields() on the same pattern against the custom-fields endpoint, returning CustomField records, and the screen's new field card can paint name and type from them.

Segments and dashboard are different. They are loose objects, not lists, and the screen wants both together. I'll start both requests before awaiting either, the way the campaign sheet loads templates and groups, so they run side by side instead of one after the other. Some endpoints wrap their payload in an inner "data" object, so a small helper takes that inner object when it exists and otherwise keeps the reply's data itself. A failed reply, or one whose data isn't an object, becomes nullopt. Each half of the result is optional, and the screen can render whichever half arrived.

The call fails only when both halves are empty. The message comes from the segments reply, with a fixed fallback text when that message is blank. The dashboard message is probably the less useful one, so I ignore it. The header needs the new declarations and the CrmFigures struct. Tests should cover three cases. A wrapped payload and a flat payload should unwrap to the same object. If one endpoint fails and the other succeeds, the call should succeed with one half missing. If both fail, the call should fail with the segments message or the fallback.